Appending to a log file should fail cleanly when the path points through a link to a device, pipe or FIFO rather than a regular file. Today such an append can write somewhere that is no log, or, on POSIX, hang until a reader comes. Separately, temporary sibling names should not grow with the target's name. When a target's name is already as long as the folder accepts, the folder can refuse the longer temporary name.

On Windows, appendToFile opens the path with FILE_APPEND_DATA and OPEN_ALWAYS and writes as soon as the handle is open. It never checks what kind of object the handle refers to. If a link leads to a device or named pipe, the text goes there. I check ::GetFileType on the open handle and accept only FILE_TYPE_DISK. Checking after opening matters more than checking the path beforehand, because it tests what was actually opened. The POSIX side needs the same rule. There I open with O_NONBLOCK so a FIFO without a reader cannot hold the caller, then use fstat and S_ISREG to reject a FIFO that has a reader, or a device.

The temporary name used to embed the target's name, so a target near the folder's name-length limit could get a temporary name the folder refuses. temporaryFiles::nameFor now takes only the Random and gives ".new-" plus sixteen hex digits. Every caller on both platforms drops the target argument. Tests should pin the fixed name format and the rejection of non-regular files.